The file-reading helpers report failure as a bare true/false with an optional error string, and hand back their data through an output argument. Callers cannot tell a missing file from a FIFO or a device without searching the message text, and a failed call can leave a stale buffer behind. I want every failure to carry a code that can be checked, either the system's errno or a named project-specific reason, along with a readable message. Success should carry the data itself. Reading a descriptor until end of input needs the same treatment, so that a byte count and a failed read cannot be confused.

Today `ReadFileLimited(path, limit, out, &error)` returns a bool, fills `out` on success and, when asked, writes a sentence into `error`. The tests show the gap. To check that a refused FIFO is refused for the right reason, they look for "not a regular file" inside the message. To check the missing case, they look for the file name. The only thing they can assert on is prose. The first test also has to seed `out` with "stale" so it can confirm that the buffer gets overwritten, which is a contract the caller has to trust rather than one the types enforce.

The root cause is the shape of the interface. A bool cannot say why, and a string is meant for people, not for code. Other parts of the project that I'm converting alongside this one, such as folder probing, which returns a raw errno int, and file listing, which uses a bool plus an out-vector, probably each built their own convention. I'd rather give all of them one form: a `Result<T>` that holds either the value or an error with a numeric `code` and a `message`. System failures keep their errno, so ENOENT for a missing path. Our own refusals get named codes like `kNotRegularFile`, so a caller can branch on them without parsing text.

I considered smaller steps. Adding an error-code out-parameter next to the string would keep the stale-buffer problem and make call sites longer. Returning `std::optional<std::string>` drops the reason entirely. Exceptions don't fit the rest of the code, which handles failure locally. A single returned result removes the out-parameter, so there is nothing stale to worry about, and it makes `ASSERT_TRUE(out)` read naturally.

The edge cases for `ReadFileLimited` have to hold unchanged. The limit table covers sizes just below, at, and above the limit, plus a very large limit. Each case runs through both the plain file and the symlink to it. Files in /proc report no size, and they must still be read in full. The inotify test must keep showing that a FIFO is never opened just to be inspected, and the same goes for a symlink pointing at one. The tests for those just drop the unused buffer. For the error codes, a FIFO should yield `kNotRegularFile` with the old wording still present in the message, and a missing entry should yield ENOENT with the name in the message.

The lower-level loop that reads until end of input or until the buffer is full, `ReadFull`, should return `Result<std::size_t>`. A short count at end of input then stays distinct from a failed `read`. My test writes three bytes into a pipe, closes the write end, and reads into an 8-byte buffer. It expects 3, not an error. It then reads from the already-closed write descriptor and expects EBADF. That second check relies on the descriptor number not being reused in between, which should hold within the test since nothing opens a file there, but it is probably worth keeping in mind.

Every caller of these helpers has to move to the new form, and I still need to go through them one by one. The tests should pin down the value on success and, on failure, both the specific code and a message that is not empty and still names the path or the reason.